Files whose names say nothing about their type show up as generic "File" items with a plain icon. This covers names with no extension or an unrecognised one, such as a README, a script, or a picture saved without its extension. The listing should recognise these from their contents and show a fitting type and icon.

The directory lister's worker stats each entry through statEntry and appends the FileEntry. Type is derived later from the extension, or from the executable bit when there is none. To classify by content I have to read the file head while listing, on the lister thread, so the GUI never blocks on I/O. I give the worker its own ContentSniffer. It needs the raw stat to decide and to key its cache, so statEntry gains an optional out-parameter. I sniff only when not foldersOnly, because the folder tree never shows file types. Directories, empty files and names the MIME database already understands are left alone.

The model's watcher path must sniff too, or entries refreshed after a change would lose their type. So FolderModel gets its own sniffer, and typeInfo prefers the content type. A test should check that an extensionless PNG shows as an image, while a known extension is not read.